The same ASCII lowercasing helper is copied into several app sources and a test, and small text and number helpers are spread across unrelated units. I want each of these defined once and shared, so the copies cannot drift apart and callers can rely on one definition.

In the output settings model there is a file-local Lower that copies its string and runs std::transform with std::tolower on each character as unsigned char. Other sources have their own copies: another Lower that does the same, a test helper that does it with a for loop, and an inline transform in IsCdRomVolume. They behave the same today, but nothing keeps them that way. I am moving these into a shared app-level ASCII text header and deleting the local Lower. Lower stays a by-value call, so existing callers do not change. Once the local copy is gone, this file no longer needs cctype.

While I am here I am also swapping option_builder for the narrower headers this file probably uses: format sections, output setting items and number text. IsDigit stays local for now. Each other file that drops its own copy has to include the shared header, and the test has to bring in app::Lower with a using declaration. A test should confirm that Lower lowercases ASCII letters and leaves digits and punctuation unchanged.